The live receiver can write records to the CSV, show them on the station's page and share frames, but it cannot send them to InfluxDB. Operators who graph their telemetry in InfluxDB need an external script to get the data there. Every record the headless live run receives should be posted to InfluxDB together with the alarm changes it causes. Each point should be tagged with its origin: the modem link, or SatNOGS DB polls. With -v, the queue and the last answer should be reported the same way the sharing's are.

LiveRun already has optional collaborators that get wired in before Open, such as AlarmsUse, FeedUse and the SidsUploader used for sharing. ShareTell reports the sharing queue with -v when the answer changes, and otherwise at most once a minute. There is no path to InfluxDB. The GUI side, LiveReception, is gaining the same posting, so the headless run should match it. I'll add an InfluxUse(InfluxUploader&) that stores a non-owning pointer. It connects Answered to a new InfluxTell and Failed to TellOnce with an "InfluxDB: " prefix. InfluxTell mirrors ShareTell's throttling, with its own last-told status and time.

Line building goes into InfluxAdd. It calls InfluxRecordEntry with reusable buffers (influx_entry_, influx_lines_, and InfluxLines as influx_points_) so that each record does not allocate afresh. The source is Satnogs when a poller is present and Modem otherwise. The station comes from the observer and the source call. Alarm changes and the limits table are passed in when alarms are on; without them, an empty list and a null table go in. An arrival's entries are added one by one and then committed together, and a commit failure is told once. A record without a time yields no point. Live records should always have one, but I still guard for it.

At shutdown, Run should report how many records are still queued and the queue path, as it does for sharing. Tests should check four things: the Modem versus Satnogs tag, that one arrival gives one commit, that a timeless record is skipped, and the throttling in InfluxTell.